When --sign or --verify is given without --sw or --hw, the command-line front end refuses it with "Digital signature type is undefined or more than one type!" and never calls SignCheck. That refusal is wrong: SignCheck should receive the request exactly as the command line builds it, with no files and no action, and its answer should be the result. Separately, non-numeric values for number options such as --slave, --dsmode and --flagaddr should all report the same "Parameter illegal! --<option> <text>" line, and tests should cover this so it stays that way.

Today FinalizeSignature deals with a zero signTypeMask by setting signatureType to 0. Then, if the action is 1 or 2 (sign or verify), it prints the "undefined or more than one type" line and returns false, so parsing fails. The comment says this protects SignCheck from a request without files or action. That is the front end making a judgement that belongs to SignCheck. The fix is small: keep setting signatureType to 0 and return true, so the record passes through unchanged. I will not fill in a default type or default files. Either would send SignCheck a different request from the one the user asked for. The mask check that rejects more than one type stays as it is, so "--sw --hw" is still refused.

The existing line case "SigningNeedsASignatureType" expects that refusal, so it must turn into a success case. For "--sign --fw a.bin --signfile a.sig" I want result 1, no output, and signatureType 0 in the parameter record. In the sign record, signType and signAction should be 0, and fwFile and sigFile should be empty strings. Passing --fw and --signfile on purpose shows that nothing gets copied into the record when there is no type. At the export level, a separate test can check that SignFwExport and VerifySignatureExport each get that empty record, and that their return codes become the printed result.

While I am in this code, the "Parameter illegal!" printing appears many times over in TakeLow16, ParseCommOption, ParseSlaveOption and probably other places. I will move it into one number reader and one ranged-option reader. The ranged reader treats empty text as "leave the value as it is". It also takes the text that ends the out-of-range line, because --comm ends with a bare newline while --slave ends with a space and a newline. Those existing messages must stay exactly the same.

I also need tests for non-numeric input that the suite does not cover yet. "--slave x" should print "Parameter illegal! --slave x \n" and fail. "--flagaddr x" should print its own illegal line. "--dsmode x" with --sw should print the illegal line and then "Digital signature mode is illegal!". That second line probably comes from the later mode check, so I will confirm it still follows once parsing goes through the shared reader.